Reading a settings file has no size limit today. If a user points the program at something like /dev/zero by mistake, the read never ends and memory keeps growing. Such a read should stop quickly and report a clear size failure. Missing and unreadable files should behave as they do now.

ReadFileContents reads into a buffer in a loop and appends each chunk to `text`. It retries on EINTR, fails on any other negative read, and returns Read at end of file. Nothing caps how much it gathers. An endless source like /dev/zero therefore grows `text` without bound. No real settings file comes near a megabyte, so a fixed ceiling of 1 << 20 bytes in the header, next to ReadOutcome, is enough. It should be documented there so callers know what Failed with EFBIG means. I check before each append, comparing the chunk size against the ceiling minus `text.size()`. That subtraction cannot underflow, because `text` never goes past the ceiling. On overflow I clear `text` so no partial content leaks out, then report through the existing `failed` helper with EFBIG. Checking only after appending would briefly hold more than the limit.

Tests should pin down three things. A file of exactly the limit reads fully. One byte over returns Failed with EFBIG and an empty `text`. Reading /dev/zero ends promptly with the same result. I also move the read_interrupt include into the sorted block of platform includes.